The Add User / Edit User dialog can now sign in to a mail provider in a browser instead of taking a password, but the tests have not caught up. The layout check still expects the older, smaller form with only the password controls, and nothing exercises the sign-in path at all. I want the layout expectations to match the current form. I also want a test that signs in from the editor end to end, covering both success and the main provider failures, and checking what is kept afterwards. Without this, regressions in that flow would go unnoticed.

The layout test describes the editor as a 241 by 345 form. Its controls run from txtScreenname to cmdEditPassword and the weekday boxes, and no overlapping pairs are allowed. The editor now has a sign-in chooser (cboSignIn with its label lblSignIn), a cmdSignIn button, and an lblSignedIn status label. The form is taller, 241 by 369. Two pairs sit in the same place because only one of each is shown at a time: lblPassword with cmdSignIn, and cmdEditPassword with lblSignedIn. ShowSignInState switches between them depending on whether a provider is chosen. So I list the new controls and labels in tab order, and I declare those two pairs as permitted overlaps rather than loosening the overlap check in general.

For the flow itself, I could fake the token client inside the editor. But then nothing would test the real exchange: the form that is posted, the status codes, and how the JSON is read. I'd rather point a provider's tokenUrl at a local token server that answers with a queued status and body.

The browser is the part that can't run in a test. The sign-in access passed through SetSignInAccess takes an open-URL callback, so I make that callback act as the browser. It records the authorization URL's query, then sends a GET to its redirect_uri carrying a code and the same state, which reaches the loopback listener. The request goes through a QNetworkAccessManager with NoProxy, so a system proxy cannot grab the local request. The other callbacks record what the editor saves: the provider name per user id, and the access token it remembers.

The test runs inside the modal dialog:
- the chooser's accessible name reads "Sign-in";
- typing a server of imaps://Mail.Example.com proposes the "Company" provider through ProposeProvider. Its host pattern is *.example.com, so the mixed-case host also checks that matching is not case sensitive;
- the password button is hidden, the status reads as not signed in, and Ok reads "Please Sign In".

After pressing cmdSignIn, the test checks that the login_hint is the username and that the token server received the code.

The data rows cover four cases:
- approval, with both an access and a refresh token;
- a 401 invalid_client;
- a 200 answer with no refresh token, which must count as failure because Tarnwick could not sign in again later without the browser;
- a body that is not JSON.

Each failure has its exact message, starting "Tarnwick is not signed in to Company." followed by a line break. On success the status label shows the signed-in text, Ok returns to "Ok", and accepting keeps the refresh token where a password is normally stored. It also records "Company" for that user and remembers "A" as the access token. On failure Ok stays disabled, Cancel leaves no user behind, and ShowForm returns false.

This needs the token server helper and the network headers included in the test. The other files only get formatting touches and an include reordering, with no change in behaviour. One case still deserves a look: if the browser's GET finished after the dialog closed, the empty finished handler is parented to the manager, so it should be harmless. The message comparison reads the first recorded dialog message, and an empty string stands for success. That only holds if the success path shows no message, which is exactly what the test asserts.